The benchmark's memory figure for pasting 100,000,000 digits into the binary field is wrong. Earlier cases in the same run, such as the 16,000,000-digit paste, can already have pushed the process's peak memory up. Subtracting one peak reading from another then understates, or even hides, what the large paste really needs. The report should give a dependable figure for the memory this paste takes.

Right now peakResidentBytes reads the VmHWM line from /proc/self/status and returns it in bytes. The benchmark takes that value before and after the 100M-digit paste and reports the difference as growth. VmHWM is a high-water mark and never goes down. If an earlier case set the mark above what the paste itself reaches, the difference is near zero. If the earlier mark sits only partly below, the difference is the gap between the two marks, not the memory the paste used. Clearing txtBin and the clipboard beforehand lowers current residency, but it cannot lower the mark.

My fix is to compare the high-water mark after the paste with the current resident size (VmRSS) just before it. I generalise the reader to take the field name and slice past it with qstrlen, so both lines use the same parsing and a missing line still gives 0. This is not exact either. If the old peak is above what the paste reaches, the figure counts the stale peak, so it is an upper bound, and I say so in a comment. That is better than a figure that silently reads low. Resetting the mark through /proc/self/clear_refs might be an option, but it is less portable and probably needs privileges. The line that prints the clipboard copy separately probably needs no change.